Moving a question up or down is range-checked twice over. SorterSide and SimpleEditorSession each repeat the same bounds checks in moveUp and moveDown before asking the list model to swap two rows. The swap itself does not refuse out-of-range rows. I want one place that decides whether a swap is possible, so the callers cannot drift apart.

Right now SorterSide::moveDown rejects a row when it is negative or when row + 1 is at or past questionCount(). Only then does it call QuestionListModel::exchangeQuestions, which returns nothing and trusts its caller. moveUp repeats a similar check and then defers to moveDown(row - 1). SimpleEditorSession has the same pair. The model is what issues beginMoveRows, so it is the natural owner of the question "do both rows exist". I'll have exchangeQuestions check upper against rowCount(), return false with nothing changed if the check fails, and return true after the move.

Each moveDown can then just test that result before calling changed() or adjusting editedIndex_. moveUp shrinks to row > 0 && moveDown(row - 1), because the upper bound is enforced further down. This relies on the model's rowCount() matching questionCount(), which probably holds but is worth confirming. Tests should pin down that moving the first row up, the last row down, or a negative row returns false and leaves the order and the changed signal untouched.